The headless CLI start-up has no real layout write-out. The `edit` command only counts the editor's write-out calls and sends nothing to the modules, and the start-up's own layout step has nothing to send through. I want headless runs to write layouts the way the program does, so edits actually reach the modules, failures are reported and change the exit status, and a `layout` command can show or drive write-outs.

Today RunHeadlessStartup builds the Program and goes straight into RunModuleStartup. No layout write-out exists in the CLI. CountingWriter in the edit command counts calls and passes them to a do-nothing writer. The start-up loads the last layouts through the program's write-out, so the write-out has to exist and be installed before RunModuleStartup runs. It can't be built lazily per command. I build a WriteOutContext from the program's link, addresses, modules, mirror and ctx.op. For save times it uses a static SystemClock, because the context probably keeps a reference and needs something that outlives the call. Offline is a lambda over a raw Program pointer that reads settings.offlineMode(), so a later change to the setting is picked up.

The LayoutWriteOut goes into HeadlessStartup beside the program and is installed with InstallLayoutWriteOut. The struct declares writeOut after program, so it is destroyed first and never outlives the program it refers to. I still need to check that the early-return path, where the start-up stops, never gets as far as making one. Edit's writer forwards to the new write-out, counts failures, prints them and returns kExitFailed when any write-out fails. A test should check that edit reports failed write-outs and exits with kExitFailed when one fails, and that offline mode follows the setting.